When the error log cannot be written (missing folder, no write permission, full disk), ZapiszBlad silently drops the entry and the error is lost with no trace. The entry should still reach the user somewhere, and a failed or partial write to the log file should not pass unnoticed.

Today ZapiszBlad builds the entry, converts it with NaCP1250 and opens the log file in append mode. If fopen returns nullptr it simply returns. When the file does open, it calls fwrite and fclose and ignores both results, so a short write or a flush that fails on close (a full disk often shows up only then) loses the entry without a sign. The catch-all stays as it is, because the caller's rollback and message must go on.

I want a small noexcept fallback that puts the entry on stderr and flushes. It takes the original string, not the CP1250 bytes, since the console is a different target from the log file; that choice may be worth a second look. The open failure calls the fallback. On the write path I compare fwrite's count with the size, and I always call fclose and check its result. If either check fails the entry goes to stderr, even if part of it already reached the file. A test should make the log path unwritable and confirm the entry appears on stderr and the function still returns normally.